When a range expression contains control characters (tabs, carriage returns, line feeds or other non-printing bytes), the error messages for an invalid integer or an invalid range section repeat the offending text verbatim. Because these messages are multi-line and use "\r" as a line separator, a stray control character in the input can break the message layout or hide what was actually typed. The user-facing messages should show such characters in a visible, escaped form so the faulty input can be read and corrected.

Right now ToInteger builds its exception text by quoting the raw input string, and ParsePiece passes the raw piece into framework::Format for three messages: the "could not be evaluated as a single value" case, the "is not a valid range" case when from or to is empty, and the "could not be evaluated as a range" case. The last and first of these then append "\r" and the inner message. So any control byte inside the user's text lands in the message unchanged. A carriage return in the input looks just like the separator the code adds between the outer and inner messages, and a tab or other non-printing byte may be invisible or garble the dialog.

The framework already has a helper for this in control_chars.h, EscapeControls, so I'll use it rather than write a local replacement or strip the characters, since stripping would hide exactly what the user needs to see. I escape only the echoed user text, not the whole message. The "\r" separators the code adds on purpose must stay real separators, and the Win1252 templates stay as they are. Because the inner ToInteger message is now escaped at its source, the wrapped messages in ParsePiece are clean all the way down without escaping twice.

Tests should check that an integer with an embedded tab or CR yields a message with the escaped form and only the intended "\r" separators. A range piece with a control character should show it escaped in each of the three range messages. Plain input must produce the same text as before. I still need to check the exact escape notation EscapeControls produces before I write the expected strings.